The chart-watcher test fake still sits with the capture engine under a frame-observer name, although the capture engine no longer owns or wires a chart watcher. The helper's capture-route tests should use a chart-watcher fake that lives with the chart runtime code, and should include the source-platform and screen-access fakes they rely on directly. The route tests' behaviour should stay the same.

The capture-route fixture holds a FakeCaptureFrameObservers built from watchingStatus() as its `observers` member and includes it from the capture engine folder. The engine tests no longer set chartWatcherFactory, and they drop their own observer fake, so chart watching is leaving the capture engine. A fake that stays under the capture engine, named for frame observers, then points at the wrong place. I will use the chart runtime fake, FakeChartFrameWatchers, in place of the old one. I keep the member name `observers` and its watchingStatus() argument, so no test body has to change. I also include the FakeSourcePlatform and FakeScreenAccessProbe headers here, as other test files are starting to do. The fixture probably used those fakes through some other header, and being explicit keeps it building if that header stops pulling them in. I still need to check that the new fake has the same constructor and accessors that the stability-probe and stop-capture tests call.

There is no new behaviour to pin down. Every existing route test, including TheStabilityProbeChecksItsPayloadBeforeTouchingTheWatcher and StopCaptureAnswersTheFinalStatusThenIdle, should compile and pass unchanged. While here I will drop the stray doubled blank line between those two tests.